The process handle that the native launcher returns to Java should be checked to come back as the whole pointer-sized value, zero-extended. On x86-64 the bits above 31 must survive. On x86, a set bit 31 must not turn the value into a negative jlong. Today no test covers this, because real Windows and the fake launch only hand out small handle values. I want a test to be able to choose the process handle value the fake launch returns.

Today, when fakeProcesses is on, the hooked CreateProcessW in ProcessWatch::instead always makes an unsignalled event with CreateEventW and hands it out as the process handle, along with a second event for the thread. Those are real kernel handles with small values, so truncation or sign extension on the way to jlong never shows. I read an optional override from State inside the same withState call that checks fakeProcesses, so both come from one locked read. When fakeProcessHandle is set, I use it as the process handle. When it is null, I fall back to creating the event, as now. The thread still gets a real event either way.

The value names nothing, so a test that sets it must never close or wait on it. The new test closes only the stdio slots. It should pin down two things: that the returned jlong equals the value, and that it is positive. The value should have bits above 31 on Win64 and bit 31 set on x86. The State field, the setter and its header comment go in the same change. Test fixture reset probably needs to clear the field too, which I still need to check.